Text exports such as RTF cannot tell which objects of a prepared page come from the page header or the page footer, so they cannot place them in the document's own header and footer. The hand-built sample report used by the export tests should mark its title, logo, rule line and "Страница N из M" footers as header and footer content, the way the layout engine marks them.

In this file the sample report is assembled by hand. Each page gets a title text with a gradient fill, a logo picture and a thin line across the top, followed by the column headings and rows. A centred "Страница %1 из %2" text is pushed onto every page at y 282. Prepared objects now carry a band field, and it defaults to Body. Without further work, every object in this sample counts as body content. The exports meant to split header and footer apart would then never see any header or footer in their test data.

So I set the band where each object is built: PageHeader on the title, the picture and the line, and PageFooter on the page-number text. The column heading row stays Body, because it probably comes from a column header band and not the page header. The alternative would be to infer bands from vertical position, but that is fragile. Tagging explicitly follows what the layout engine does. Tests should then check that RTF output puts these objects into the document's header and footer, and that the body keeps only the rows.